The first picture of a run is slow to appear when the 3D window option is on, because the 3D window is only created after the run has started. The run's first output should not have to wait for that window to be built.

Today Command1_Click waits for the first line of run events, then, if mnu3dwindow is checked, calls makeView3d while the run goes, and the window is shown once the run ends. Building the window in the middle of a run costs time that the user sees as a delay before the first picture. The idle time after startup is a better place for it: I can post a zero-delay QTimer::singleShot at the end of the Form1 constructor that calls makeView3d when the menu item is checked. Deferring it this way lets the constructor and setStartState finish first. I keep the call in Command1_Click as a fallback for when the option is turned on later. That fallback probably depends on makeView3d doing nothing when the window already exists, which I still need to check.

One edge case matters. setGlProbe can be called after construction, and a window built early would then carry the old probe. So in setGlProbe I reset view3d_ whenever view3dPlaced_ is false. A window that was never shown is then rebuilt with the new probe, and one the user has already placed is left alone. A test should check three things. The window exists after the event loop turns once with the option checked. Setting a probe before the window is shown causes it to be rebuilt. A placed window survives setGlProbe.